The test double for the match screen cannot serve the new practice mode. Practice sessions run one distance against an end clock that counts down with a colour light, and they finish with a summary that asks whether to practise again. Tests need to record the clock being shown and hidden, collect each summary, and script the shooter's answer.

RecordingScreen implements MatchScreen by appending a text line for each effect to effects, and it already has an onShowResults hook for the results window. The engine's practice path now starts an end clock from NextarrowClick, closes an end when the clock has expired, and keeps FinishEnd from moving on to another distance. The screen interface probably gains three overrides for this: showing the clock with seconds left and a ClockLight, hiding it, and showing a PracticeSummary that returns whether to go again. Since the double is final and overrides the interface, it has to implement all three.

I log the clock as "clock <seconds> <colour>", assuming the lights run green, yellow, red, and log "clock hidden" when it goes away, so order tests can assert the sequence. Summaries are stored whole so tests can check their fields. practiceAgain is consumed with std::exchange, which lets a test ask for exactly one extra session before later summaries answer no. That avoids an endless loop. This needs the utility header.